The batch test covers fifty operations on one connection, but nothing checks that an option on one batch line stays with that line. If a flag such as --dry-run carried over, later puts and gets would silently do nothing, and the test would not notice. The test should catch that while keeping the script at fifty operations.

Today ABatchOfFiftyOperationsOnOneConnection builds a script that starts with mkdir and cd, adds twelve files' worth of transfers, then cd .. and pwd. A check asserts 46 operations at that point, and df, status, cmd and seem read bring the total to fifty. No line in the script carries a flag. Transfer code reads settings.dryRun, for example to decide whether to flush the local disk after a get. If the batch runner kept parsed settings from one line to the next, a single dry run would turn every later transfer into a dry run. I want the script to exercise exactly that.

I put a put --dry-run of f0.bin right after the cd, before the real transfers, so every later put and get has to really happen for the existing checks to pass. That makes the opening count 3 and the midpoint 47. To stay at fifty I drop status from the tail, since it is the least useful of the last four commands. The dry-run line works because the loop writes f0.bin locally before the batch runs. The existing checks on the transferred files are what catch a leaked flag. I should still look at how the batch parser resets settings for each line.